The SOCKS client in the engine expects every proxy reply to arrive whole in a single receive. If TCP splits a reply, for instance if the first byte comes alone, the exchange fails with a "short reply" error, even though the proxy behaved correctly. Real networks and some proxies do split small writes, so valid tunnels get dropped at random. The client should accept a reply in pieces, judge it once its first two bytes have arrived, and reach the same success or refusal it would reach for the unsplit reply. The header comment should describe this contract.

Today `CSocksClient::Take` sends each receive to a stage-specific handler: `TakeSocks4Reply`, `TakeMethod`, `TakeLoginStatus` or `TakeConnectReply`. Each handler checks the buffer against `kSocksReplyBytes`, which is two, and fails with `kSocksShortReply` when it gets less. So one receive holding only `0x05` ends the exchange, even when the next receive would have finished a valid reply. The tests in this file pin that behaviour down: the refusal table has rows for an empty SOCKS 4 reply, one-byte SOCKS 4 and SOCKS 5 method replies, a one-byte login status and a one-byte connect reply. The proxy-level tests have two "SplitAcrossReceives" cases that expect failure. That rule is wrong for a stream socket, which may cut a reply anywhere.

I could add a buffer to each of the four handlers, but that copies the collecting logic four times. Instead I'll collect in `Take` itself. A `pending_` member holds bytes between calls. While it has fewer than two bytes, `Take` returns the current stage unchanged. Once it has two, `Take` moves them out with `std::exchange` and judges them. I'll split the judging into two parts. `RefusalIn` maps the reply to a `TDropReason` for the current stage, or `kNone`. `Advance` performs the transition: send the login or the connect request, or mark the tunnel ready. An `Awaiting` check at the top keeps a finished or failed client from buffering anything. I'll rename the constant to `kSocksJudgedBytes`, because only those two bytes are judged, not the whole reply.

There are edge cases. The receive that completes the two bytes may carry more, such as the rest of a SOCKS 5 connect reply's address and port. Those extra bytes are not read. The header should say so, and should say that bytes arriving later go to the session stream, where bytes before a cart's marker are skipped. A refusal that arrives as `0x05` and then `0x05` must still fail with `kSocks5ConnectRefused`, and must do so as soon as the second byte arrives, without waiting for the rest. A proxy that sends one byte and then closes no longer produces a SOCKS failure. Judging by the new `Socks4OneByteThenClose` row, it should end like the other close cases, with `kNoError` at `kPipeSocks4Request`. Nothing in this code path returns `kSocksShortReply` any more. It may still be used elsewhere, so I want to check that before deciding whether to remove it.

In this file, the short-reply rows come out of the `Refusals()` table, because those inputs now leave the stage unchanged instead of failing. The wrong-version, no-acceptable-method and refusal-code rows stay. In the proxy-level tests, the two split cases that expected failure become one success test, `RepliesSplitAcrossReceivesStillOpenTheTunnel`, plus a split refusal that still fails. The header comment on `Take` needs to describe receiving bytes instead of one whole reply.

For tests here, I'll add a helper `FeedByteByByte` that feeds a buffer one byte per call and records the stage after each call. The main test should cover every reply type: a SOCKS 4 grant, the SOCKS 5 method choice with login, the login status, and the full ten-byte connect reply. For each, the expected stage stays at the awaited stage after the first byte and moves on at the second byte. The extra bytes after that leave the new stage alone, which shows that they are ignored.

The test should also check that `out` holds `kConnectRequest` right after the login status is judged, so the next message goes out exactly when the reply is decided. A second test should feed a SOCKS 5 connect refusal in two single-byte calls. It should check that the first byte leaves the stage at `kSocks5Connect`, that the second gives `kFailed`, and that `Failure()` reports `kSocks5ConnectRefused`.